Two test files each carry their own copy of the table of data-file writers: the dot, area, border and sync text files, the dot, area and border binary files, and the two text exports. Each copy has its own Writer struct, PrintTo and saveCaptured helper. The copies differ in only one way: one of them widens the frame count after every fill. When a writer is added or renamed, both tables must be edited by hand, and they can drift apart without anyone noticing. The list of data writers should be defined once, in the shared data-file test helpers. Each test should keep only its own extra cases.

The full-disk test declares a Writer struct with a name, a file name, a fill function and a save function. It also has a PrintTo for gtest, a saveCaptured helper that captures a kind from the store and saves it as text, and a kWriters array. The other test, the one with the picture and movie writers, declares the same struct, the same helper and nearly the same array. The only real difference is that each of its fill lambdas also calls widen(), which sets Init::TotalNrFrames to 3000. After the data writers, each file appends its own cases: testSave in one, saveAsJpeg and movie in the other.

The shared header already holds the small store fills (fillDotStore, fillAreaStore, fillBorderStore, fillSyncStore) and writeAll, so the writer table belongs there too. I will move Writer, PrintTo and saveCaptured into the DataFilesTest namespace as inline definitions, plus a function that returns the nine data writers. For the widen difference, I could keep two tables or pass a flag. The cleanest choice is an optional callback, void(*then)(), which runs after each fill. Passing &widen reproduces the current behaviour in one file, and passing nothing reproduces it in the other. I wrap each fill once in a small lambda that calls the fill and then `then` if it is set. That way dots, areas, borders and sync are each defined once and reused by their text, binary and export entries.

Returning a std::vector instead of a const array lets each test copy it and push_back its own extra writers. Both INSTANTIATE_TEST_SUITE_P calls then use ValuesIn(writers()), and the name generator stays as it is. PrintTo must be found by ADL, so it lives in the same namespace as Writer. Since these are now header functions, they must be inline to avoid duplicate symbols when several test files include the header. The header also needs new includes: gtest for EXPECT_TRUE in saveCaptured, <functional>, <optional>, <ostream> and <vector>, and the binaryfile, textexport and trackedfile headers for capture, save, saveBinary and the two exports. Inside the header I will fully qualify DataFiles:: names, because I cannot rely on a using-directive there.

One point needs care. The widen test previously called widen() inside every fill, including the border fill that takes the state argument. With the wrapper, the order stays the same: fill first, then widen. The full-disk file refers to Kind, TrackedData and capture unqualified, so I should check whether those using declarations are still needed once its local helpers are gone. The widen file has its own `using DataFiles::Kind;`, which will go away along with its table.

No new test logic is needed. The existing parameterised suites should produce the same test names and the same number of cases as before: eleven in the widen file (nine data writers plus jpeg and movie) and ten in the full-disk file. That both suites still compile, share names such as dotText and borderTextExport, and still pass is what pins the refactor down.